The viewer's command-line fuzz target and the shared program fuzz targets each carry their own copy of the code that splits a fuzz input into command-line words and one or two file bodies. The two copies are the same today, but any fix to one, such as word limits, NUL cutting or the "\n==\n" separator, has to be repeated by hand in the other. I want one definition of how a program target's input is split. All targets should read input exactly as they do now, so the existing corpora keep their meaning.

In view_main the input is split the same way as in fuzz_program. The first line gives the words: split at blanks, each cut at an embedded NUL, empty ones dropped, and at most eight kept. The rest becomes the first file, and if it holds kSplit ("\n==\n") it is cut there and the tail becomes a second file, with a flag set. Apart from a loop variable name, the two copies match line for line. This target also defines its own kSplit constant, which exists only for this duplicated code.

I will move the splitting into a function next to fuzz_program, declared in program_road.hpp. It returns a small struct holding the words vector, the first and second bodies, and the `two` flag. I considered having view_main call fuzz_program with its own Program description, but that would not fit. view_main builds its own machine (kViewMachine, after clearing TARGASET) instead of kFileMachine, and it sanitises only words[0], not the first two words. So the shared piece should be the parsing alone. Each caller binds local references named words, files and second, and a copy named two, to the struct's fields, so the code after the split stays the same. words has to be a non-const reference because both targets rewrite '/', '\\' and ':' in place. The local kSplit can go, along with the part of the comment about shell words, since the header now documents that. The comment about the scratch-folder name and the capped wait stays.

Edge cases to keep: input with no newline gives empty files and no second file, the split uses the first occurrence of the separator, and a line with more than eight words is truncated. A test should feed the same bytes to the old and new splitting and check that words, both bodies and the flag match, including inputs with NULs inside words, runs of blanks, and a trailing separator.